The public header has an "Encoding: quantisation" section, but nothing is declared in it. An encoder built on this library therefore has no way to quantise a frame's MDCT lines, choose scale factors and gains, fill in the side information or keep the bit reservoir up to date. It also has no access to the vector power helpers (the 3/4 and 4/3 powers and scaling) that this work relies on. The frame-level quantisation and rate-control entry point and those vector helpers should be made public, each with a precise documented contract, so that callers can complete a full MP3 encode pipeline.

In the header, the "Encoding: quantisation" heading comes straight after the joint-stereo encoder and is followed at once by the Huffman encoding and bit-stream packing section. The pipeline a caller can put together therefore stops after the stereo processing, and it picks up again only at Huffman coding, which needs quantised values, a count1 length and filled side information. Nothing public produces those. The gap has to be filled with declarations whose comments are precise enough that someone can write the caller without reading the implementation.

For the quantiser I am choosing one call per frame, not per granule or per channel. Rate control under ISO/IEC 11172-3 Annex C.1.5.4 has to see the whole frame. It needs the frame's main-data bits, the reservoir's bitsRemaining and maxBits, and the next granule's block type from the psychoacoustic state so it can plan how to use the reservoir. Granule 1 also depends on granule 0 through scfsi: a long-block band group whose flag is set takes granule 0's scale factors. A per-granule API would make every caller rebuild that coupling. I keep the in-place suffix _I and the Zuf32s type to match zufsJointStereoEncode_MP3_32s_I. The MDCT lines go in with 26 fractional bits, and the signed quantised values come back in the same buffer, with magnitudes at most 8191. Every array is granule-major, with channels equal to 1 when mode is 3 and 2 otherwise. I have to state that explicitly, because the strides depend on it.

The contract has to say which side-info fields the quantiser reads and which it writes. It reads block_type, window_switching_flag, mixed_block_flag and subblock_gain. It writes part2_3_length, global_gain, scalefac_compress (MPEG-1), scalefac_scale, preflag (always 0), big_values, table_select, region0_count, region1_count and count1table_select. part2_3_length covers the scale-factor bits, the Huffman bits and any stuffing. After the frame, bitsRemaining must be a multiple of 8 and no larger than maxBits, and whatever does not fit becomes stuffing, reported per granule and channel. Intensity stereo limits the right channel's coded bands through three bounds per granule: the first for long blocks, one per window for short blocks. Mixed blocks are not encoded. The error for them is zufErrMp3SideInfo, and it is raised only when that granule is reached, so earlier granules may already have been written. The comment says this. A bad sampling_frequency (outside 0..2) or ID (outside 0..1) gives zufErrMp3FrameHeader.

The power helpers have to be pinned down precisely, because small differences in rounding change bit counts. zufsPow34_32f computes sqrt(|x|)·sqrt(sqrt(|x|)) in single precision, within 1.5 ulp. A misaligned buffer returns a warning status but the same result. The 16s output version rounds ties to even and saturates to 32767. The _Sfs variant rounds half up and checks len before the pointers, so the order in which statuses are reported is part of its contract. zufsPow43_16s32f is correctly rounded, clamps magnitudes above 8206, and accepts len 0 as a no-op (only len below 0 is an error), unlike the others, which reject len below 1. zufsScale_32f_I forms val·2^scaleFactor once and then multiplies by it.

The implementations and their registration in the build live elsewhere and still need a look to make sure the signatures match these exactly, const qualifiers included. Any export list or documentation index probably needs these entries as well.

Tests should cover the following. The status order: the length check before the pointer check for Pow34_16s_Sfs, and len 0 against len -1 for Pow43. Ties to even against half up at exact .5 points. Saturation at 32767 and the clamp at 8206. The misaligned warning must give output identical to the aligned call. For the quantiser: the mono stride when mode is 3, the invariants on bitsRemaining (a multiple of 8, at most maxBits), part2_3_length equal to the real bit count plus stuffing, the scfsi copy in granule 1, and a mixed block in granule 1 returning zufErrMp3SideInfo only after granule 0 has been produced.